The modal UI code in base, which decides, records and answers boxes and file dialogs, also builds QMessageBox, QFileDialog and beeps itself. So anything that only needs the deciding and recording must pull in Qt widgets. The real on-screen part should live apart from it. The interactive app and the tests that show real boxes should keep working as before.

Today ModalUi::message builds a QMessageBox, maps Icon and Buttons onto it, stores it in open_ so that closeBoxes can reject it, and maps the exec result back to an Answer. beep calls QApplication::beep. That ties the whole class to QtWidgets. I am moving everything that shows something behind a Screen interface that the constructor takes. Screen covers message, fileName, exec, beep and closeShown. MessageBoxScreen, in the widgets part of base, implements it. ModalUi keeps the locking, the closing_ check and the recording. closeBoxes asks the screen to close what is up. With no screen, interactive mode reports and answers the way unattended mode does.

Because the interactive constructor now needs a screen to show anything, every place that wants real boxes must pass std::make_unique<MessageBoxScreen>() and include base/modalscreen.h. That means main, the backup restore-dialog test, and the cross-thread ModalUi test, both its plain ui and its closing one. Those tests should still confirm that a box asked for from a worker shows on the window's thread, and that a closing station rejects the open box and answers the later ones negatively.